When a saved calendar page or its embedded component stream fails to load, the error message the user sees ("unknown font style …", "unknown class …", "child components are not supported", and similar reader messages) is always English, even in a localized build. These load errors should be translatable like the rest of the user interface, so non-English users can understand why a file was rejected.

Right now the component-reading helpers in this file build their failure text with QStringLiteral and pass it to TStreamReader::Fail. That text ends up in the ReadError the user is shown. Because a literal is not marked for translation, lupdate never collects it, and nothing is ever looked up at runtime. The fix is to route each message through QCoreApplication::translate with the "StreamReader" context. I use that context because the stream reader class's own messages use it as well, and sharing it keeps one catalogue section for all stream errors. These are free functions, not QObject members, so tr() is not available. That is why I use translate and include QCoreApplication. The %1 placeholders stay in the source string, so .arg() substitution of the style or class name is unchanged.

Other code has to move in the same direction. The RTF reader and the calendar page file loader need the same treatment, each with its own context. Where a caller passes a descriptive fragment such as "the start of a list", the fragment must be marked with QT_TRANSLATE_NOOP and translated where it is used, or it will never be extracted. A test should check that an unknown class or font style still fails and that the name appears in the message. It should also check that lupdate picks up these strings under the StreamReader context.